A leftover journal next to the data file is currently handled badly. A `.partial` file from a test that did not finish is complained about once, and then the run goes ahead without a journal. A journal that another running test is still writing is not recognised as in use at all. What is wanted is that opening a journal is refused before any reading is taken, with a message naming the file. The message should say whether the file is in the way or held by a running test. The existing file must stay untouched.

Separately, the data file reader accepts lines it should not. It should skip and count lines whose index is not a clean number, and lines whose value does not fit in 32 bits.

Today a test starts its journal with `begin`, which returns nothing. Trouble only comes out of `append`, one reading at a time. When `iv.txt.partial` already exists, the first append reports it, the test's helper collects that as one trouble, and the test runs to the end with no journal while `SaveData` still writes the data file. The user learns about the old file only after readings are already being taken. A second run against the same data path, started while the first still holds its journal, cannot be told apart from a leftover file either.

I want the decision made up front. `open` takes the same arguments `begin` did but returns an optional refusal. The caller stops before filing anything when it gets one. The panel side follows suit: it claims the journal instead of beginning it, and the headless test for a journal in the way expects the run refused. To tell "left over" from "in use" I lean on the existing `settings::FileLock`. If the lock on the journal path can be taken, the file is a leftover and gets `journalInTheWayText`. If the lock is held, it belongs to a live test and gets `journalInUseText`.

I prefer this to keeping the report-on-first-append design. That design can only tell the user once readings are flowing, and the panel would have to decide mid-run whether to stop. `append` also gains the full readings collection as a second argument. Probably this lets the journal write what a block needs without relying on its own copy; I still need to check every caller passes the live collection.

The test helper `journalThree` changes to return the refusal as its only trouble and skip the appends. The in-the-way case then expects exactly one entry equal to `journalInTheWayText(journal)`. For the in-use case I take the lock by hand inside a scope. I open a second `RunJournal` rooted in a separate temp folder but aimed at the same data path, and expect `journalInUseText(journal)`. That second journal uses `JournalPace::Blocks` so the pace does not matter. After both cases the file must still read "an earlier test's readings". This pins down that neither refusal writes, truncates or removes it.

The reader change is small but easy to get wrong. An index parse that stops at the first non-digit would take "12abc" as 12, so the whole field has to be consumed. A value of 1e39 overflows a 32-bit float and must be rejected rather than stored as infinity. I place both lines among the existing malformed cases, before the LF-only line. The surviving lines stay two, index 4 remains the second, and `skipped` rises from 3 to 5. The cut-short last line must still set `unfinished` without being counted as skipped.